The Game class holds network-seat data, cheat switches and AI boldness as a loose set of flat members. Resetting them means clearing each field by hand, and a field added later is easy to forget. These related members should be grouped so that a reset clears each group completely and callers see where each value belongs. Behaviour should not change.

Today Game keeps networkRole, myTerminal and playerOwner side by side with seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart and testViewerOn, plus a boldness array. resetNetwork clears them one at a time: it sets the role to Alone, the terminal to 0, fills playerOwner with 0 and sets the six flags to false. That list is the only record of what counts as network state, and nothing ties the two concerns together. I will put the seat fields in a seat member and the cheat flags in a cheats member, and move boldness under an ai member. resetNetwork then becomes two value-initialisations. That is only correct if the structs' default member values match today's reset values: role::Alone, terminal 0, zeroed owners and false flags. I have to check that when I write the structs.

Every reader of these fields has to change with it. That includes the chat commands (iseeall, icre8, ispy, onandon, currentmode) and their sends, NetworkSync's role checks, controlsArmy, drawBoldness and the Rmote tests. There are probably more callers outside these, so I will let the compiler find them. The tests should still show a host's seat.networkRole as Host and clients numbered 1, 2, 3. A check that resetNetwork restores the defaults would pin down the new reset.